The Liang–Barsky segment-versus-rectangle test now exists twice. The plot drawing code has a private routine that clips polylines to the plotting area. The legend placement code has its own near-identical copy, used to count how many data segments a candidate legend box would cover. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared implementation of "cut segment a–b to rectangle r, edges included". Both the drawing path and the legend-coverage count should use it, and neither should change its results.

The plot view file has a function named ClipSegment in its anonymous namespace. It parametrises the segment as a + t·d and narrows [t0, t1] from 0 and 1 against the four edges. It returns false when a parallel edge has negative q or when t0 passes t1. Otherwise it writes the clipped endpoints back into a and b. The legend file has Meets, which runs the same loop over copies of the points and returns only the boolean. The boolean result of the two is identical. Because the edges are included, a segment touching the rectangle boundary counts as meeting it in both.

I am moving ClipSegment out of the anonymous namespace so it has external linkage, and declaring it in the shared header next to MajorTickSpacing, with its comment. That header needs QPointF and QRectF included, since the signature takes them. In the legend file I delete Meets. In CoveredSegments I copy previous and next into locals before calling ClipSegment, because the function overwrites its arguments. Passing next directly would not compile, since it is const, and previous is overwritten by next right after the call anyway. I prefer this to a separate predicate wrapper: one small function and the cost of two local copies beat keeping two entry points. DrawClippedPolyline keeps calling ClipSegment as before, and any other callers in the file probably need no change. I should check that ClipSegment does not collide with another symbol of that name elsewhere in the project now that it is external.

A test should pin the shared function directly. It should cover a segment fully inside (unchanged endpoints), one fully outside (false), one crossing an edge (endpoint moved onto the edge), a degenerate zero-length segment inside and outside, and a segment lying exactly on an edge (true). A CoveredSegments case should confirm the count is unchanged.